The contrast check reports on the light scheme only. A page with its own dark scheme gets no ratios, verdicts, APCA values, Fix buttons or sample for its dark colours, so failing dark pairs go unnoticed, and fixing them means going elsewhere. Both schemes should appear side by side, Light and then Dark, each with its own Fix buttons, Fix All, sample and hover cue. A fix should change only the scheme of its column. While the page has no dark scheme of its own, the Dark column should show the light colours it follows and say so.

Today FrmContrast works on document_.colours() throughout. refresh() runs CheckContrast on SeenAs of those colours and fills one set of cells per row. onFix and onFixAll plan on them, and applyFixes writes the result into next.colours, with a comment saying the dark scheme is left as it is. The optional dark scheme in document_.state() never reaches this window, so the gap is structural rather than a bug in any one function. Each place that reads "the colours" has to be told which scheme it means.

I could add a scheme chooser next to the View as list, but that hides one scheme while the other is shown. The point is to compare them. So I'll keep one grid and give each scheme its own run of columns: Contrast, Verdict, two APCA Lc cells and Fix. The number and pair columns stay shared, and a vertical rule separates the two schemes. That needs a header row for the scheme headings above the column headings, so data rows move down by one. A small table of columns, Light then Dark, with an object-name suffix ("" and "Dark") and a start column drives creation of cells, samples and hover cues. Light widgets keep their old names, which keeps the existing tests working. Per-row cells split into shared cells and per-scheme SchemeCells. Fix All, heading, sample and cue move into per-scheme parts. Fix All now sits in the grid under its scheme's columns, so the old createFixAll shrinks to createFixStatus. A stretch after the last column keeps spare width out of the table.

The model side needs to work on SchemeColours. That means a CheckScheme wrapper, SeenAs over SchemeColours, and PlanFix and PlanFixAll taking them. colours(scheme) will come from ColoursOf on the state, so a following dark scheme reports the light colours. The heading then reads "Dark (follows Light)", and the sample gets its own heading too.

There are several edge cases. Access keys: rows' numbers already serve the Light Fix buttons, and there are not enough keys for a second set. Dark row buttons get plain "Fix", reached by Tab and screen readers, with accessible names saying "in the dark scheme". The pair text is set once by the Light pass, so the Dark pass must also set its accessible name when that name is still empty. Dark Fix All gets "Fix All &Dark". The hover cue for Dark is shown only when the dark scheme is its own and its cue differs from the light one's; otherwise it would just repeat. Status sentences for dark fixes say "in the dark scheme".

Applying fixes differs by scheme. For Light, I'll store each fixed colour through WithColour, so the hover hex texts stay in step as the sliders would keep them, instead of overwriting next.colours wholesale. For Dark, WithDarkColours sets the whole scheme, which makes a following dark scheme its own from then on. The main window's selection should move to the last fixed target only when the fixed scheme is the one document_.editedScheme() reports; otherwise the selection stays put. fixing_ still brackets the change, and each Fix or Fix All is still one document change.

Tests should read a whole column per scheme (ratios, verdicts, APCA cells, fixable pairs, sample background and caption colours) and check several things. While following, Dark equals Light and its heading says so. After a dark scheme is set, each column reflects its own colours. A dark Fix leaves the light colours untouched, makes the dark scheme the page's own and is undone in one step. The selection moves only for the edited scheme. The dark hover cue appears only when it differs from the light one.